The job report PDF's cover is thin. It gives the project, structure, inspector and date, one line per area and the overall verdict. It has no letterhead, client, reference or report number, and it does not say why an area fails. A long list of areas cannot go past the first page, and sign-off happens per area rather than once for the job. Clients want a single report that carries the letterhead, shows why each area fails, numbers every page "n / N", and ends with one sign-off page.

Today drawCover(painter, page, firstArea) draws the cover and returns how far it got through the areas. The cover table has twelve columns ending in Verdict. The header comment says the ReportSettings only drive each area's letterhead and sign-off. I want a thirteenth "Why" column filled from AreaVerdict::reason(). That method returns an empty string for a pass, the gauge or missing text for NotValid and Incomplete, and for a failure the first two failed rules plus a count of the rest. Reasons can be long, so cells must wrap at word ends, or anywhere in a word that is too wide. Row heights then vary, and the table must flow over further pages.

To handle that, I split drawing from measuring. drawCoverHead takes a paint flag and returns the height it needs. drawCover takes the paint flag too, so one pass can count pages before the real pass paints them, and "n / N" needs that total in advance. The head shows the title, jobName() (the first area's project, empty when there are no areas), the references and overallVerdict(). The single sign-off page comes from a new drawSignOff, which reuses the Letterhead sign-off block, and Letterhead's static drawFooter draws the footer on every page. The inspection report's own footer helper goes away, which probably means area pages get their footer from the job report and their sign-off needs a look. Tests should pin the coverHeadings and coverLine counts at 13, reason text per outcome, an empty job, and a cover long enough to spill so that pageCount() matches the pages drawn.